The pupil list of the school year (mDSHocsinh) has no index by class in the data the program opens, so every class and grade report looks pupils up by class without one. Today only the statistics benchmark adds that index, for itself. The program's own opening should give the data this index. The benchmarks should measure the data as the program actually leaves it, not build their own index.

Right now `OpenStatisticsExam` calls `ensureIndex` for `idxHocsinhTenlop` on `mDSHocsinh(Tenlop)` next to the exam-day index on `exmChitietThi(MaHocSinh)`. So the benchmark times a lookup that real users never get, because nothing in the opening path creates that index. The fix belongs in the opening, `MoDLNamHoc`. It goes right after the data is accepted, through a data-layer helper `AddPupilClassIndex`. The helper leaves the table alone when some index already starts with Tenlop, so an index the sibling product made for itself, such as one on (Tenlop, Hoten), counts. It also stays quiet when it fails. The index only speeds lookups up, so a read-only or locked file, or a table with no Tenlop column, should still open, and the helper just returns false.

The bench support's `OpenBenchSchool` then calls the same helper and fails if the index is missing. In this benchmark I replace the `ensureIndex` with a check `hasIndexOn(..., Tenlop)` and return false when it is missing. That way the benchmark fails when the opening stops providing the index, instead of quietly covering for it. The exam-table index stays as it is. Tests should pin down several things. Opening creates exactly one index and the query plan uses it. A second opening leaves schema_version unchanged. A foreign index that leads with Tenlop is kept as enough. A read-only connection returns false and writes nothing.